Several widget tests run under Google Test but wait for focus changes and timers with Qt Test's retry macros. Qt Test's failure reporting does not plug into Google Test, so a wait that times out may not fail the test. Timeouts should be reported as ordinary Google Test failures.

In the configure page fixture, TypeAndLeave and the CompressionEditAndSlideBar test wait for focus with QTRY_VERIFY. The main window test waits for TipTimer and ProgressText with the WITH_TIMEOUT variants at 10000 ms. These macros poll and then report through Qt Test's own result machinery, which expects a QTest-driven test function. Inside a TEST or TEST_F body that failure probably never becomes a Google Test failure, so a focus change that never happens would let the test carry on quietly. I'll keep the polling by calling QTest::qWaitFor with a lambda, and put its boolean result in ASSERT_TRUE so a timeout is a fatal Google Test failure. The explicit 10000 ms timeouts stay. Where no timeout was given, I rely on qWaitFor's default, which I believe matches the macro's default, but I should check.

One edge case is that ASSERT_TRUE inside TypeAndLeave only returns from the helper, not from the test. Callers may need ASSERT_NO_FATAL_FAILURE, or I could accept that later checks also fail. The lambdas capture by reference, which is fine because the wait finishes before the helper returns. Other test files may use QTRY_ or QVERIFY under Google Test too and still need a look. A useful check is that a condition that never becomes true makes the test fail rather than pass.